The run rejects an oversized NQ or NDIST and a HMAX that is not a positive finite number. The record walker that predicts which files a run opens and where it stops has to apply the same limits. Today each side states those limits separately, so they can drift apart and make the walker's prediction wrong. The limits should be stated once and shared by both.

At present `checkNonHydroRequest` takes a reference to `ctx.units` and then tests each record inline. NQ is rejected above `kMaxScatteringPoints`. HMAX is rejected when `!(v.real > 0.0f) || !std::isfinite(v.real)`. NDIST is rejected above `kMaxDistanceIntervals`. Each rejection prints its message and throws `Stop{1}`. The walker now has a predicate over `RecordValue` that encodes the same three limits, with every other record accepted. I will have the run ask that predicate first and return early when the record fits. The branches then only pick the message by record kind. This keeps the messages and the `Stop{1}` exits as they are, and one definition of the limits serves both the run and the walker.

The predicate's HMAX test relies on `positiveLength`. I still need to check that it rejects zero, negatives, NaN and infinities, as the inline test did, or the run's behaviour changes. The boundaries stay at `<=` on both tables, so a value equal to the maximum is still accepted. A test should pin NQ and NDIST at exactly their maxima (accepted) and one above (stop), and HMAX at 0, below 0, NaN and infinity (stop). It should also confirm that the walker ends where the run ends for each of these.